The circular filter is moving to block-wise processing, and its tests only use short rows. None has many blocks or a short final block. None has phases long enough to span several blocks and wrap round the row. The thread-count test is too short to give every worker a share. Correctness and thread-independence need pinning down for these shapes before the change lands.

The parameterised cases stop at 509 chips, and the largest filter (1000 in FilterCase{3, 2, 1000}) only tests a filter much longer than a tiny row. AnyNumberOfThreadsGivesTheSameBits uses 3001 chips with a 9-samples-per-chip root-cosine filter from filterRootCosine(1000 * 9, 0.5, 9). That was enough to make every phase's tail fold onto the row's start. Once work is split into blocks, it probably yields too few blocks to keep every worker busy, so it says little about thread independence.

I am adding two cases, compared against the same reference as the others. FilterCase{20000, 2, 60} is a long row with a short filter, so there are many blocks and the last one is short, which catches off-by-one errors at the tail. FilterCase{9001, 3, 3000} has long phases, so there are few blocks and each one's taps wrap round the row, which tests the circular indexing across block edges. I am also raising the thread test to 30001 chips and keeping its bit-for-bit comparison against the single-threaded output. That pins down that splitting and reduction order do not change the result.